Each frame the renderer draws the world into its own off-screen scene target: two 16-bit colour textures, the second holding what should glow. The result is then copied into the camera's output. On a software rasteriser that extra target and the full-screen copy cost about as much as drawing the level. The world should draw straight into the camera's output, and bloom should take its glow from the bright part of the finished picture. The batched-versus-one-at-a-time test must still prove the two pictures match exactly, now on the picture the camera actually receives.

Today the batching test renders a frame and reads both colour attachments of the system's scene target, which the constructor sets up with two textures, GL_RGBA16 and GL_FLOAT. It reads them through ReadSceneTexels, which selects GL_COLOR_ATTACHMENT0 and then attachment 1 and reads unsigned shorts. It builds its reference RenderTexture with the same two-texture 16-bit setup and compares every channel value. The whole check is tied to the intermediate target's format.

That target's format is going away. The renderer stops configuring the scene target for two 16-bit colours and draws the world into the output framebuffer. That framebuffer is the camera's render texture when it has been generated, and the default output otherwise. Before a frame only depth is cleared there, so the colour the output already holds stays under the frame. Bloom no longer reads a second "bright" texture. It extracts the bright part of the picture itself, which is why the post-processing tests drop their two-texture pictures. Once nothing in the engine writes a second colour attachment, ReadSceneTexels has nothing to read and goes. GetSceneTarget is also no longer the place the world picture ends up.

The test then reads what the camera gets. I write the PNG from camera->renderTexture and read it with the per-pixel ReadPixels helper that returns glm::u8vec4. The reference becomes a default RenderTexture, whose format probably matches the camera's target, so the one-at-a-time drawing lands in the same precision. The comparison stays exact, now per pixel rather than per channel, and the failure message has to say "pixels" so the count means what it reports. The comment above the test stops talking about both colour textures and just says "exactly".

The edge case to watch is the carried-over colour. The first DrawFrame is there so the second frame sorts by the depths it built. But the output is no longer cleared to a colour by the renderer, so the first frame's picture would sit underneath the second. The reference starts from Clear(glm::vec4(0.0f)). So I clear the camera's render texture to zero between the two frames. Then both pictures blend onto the same transparent black, and additive and transparent sprites give identical results. Without that clear, the additive sprite would count twice and the test would fail for a reason unrelated to batching. I also reword the comment to "the first drawn frame", since the very first Render call may only generate targets and return.

I considered keeping a 16-bit read path in the test with a target of its own, but that would test a format the engine no longer renders in. I also considered comparing with a tolerance, but the claim is that batching changes nothing, so an exact match at the output's precision is the right bar. Level-wide look checks with tolerances belong to the new reference-picture test, not here.

What the test pins down: with opaque sprites ordered by id and see-through ones by z then id, the instanced world pass produces bit-for-bit the pixels that drawing each sprite alone with the same projection and view produces, in the buffer the camera receives. The rest of the test, the sprite setup and the reference drawing loop, stays as it is. The other post-processing and level-picture tests cover the bloom behaviour separately.